The messages list and the fields list each repeat the same few lines that turn sorting off and preset the order before a new listing. That keeps rows in the order they are added and makes the first header click sort ascending. Because the copies can drift apart, both lists should share one definition of this "start unsorted" behaviour.

Right now tvwFolders_NodeClick and subDispObjFields each reset their list by hand before refilling it. Each one disables sorting, sets the "swSortOrder" property to Qt::DescendingOrder, and sets the header's sort indicator to descending on the current section. subSortColumn reads that property and flips it, so the descending preset is what makes the next click go ascending. The two copies are identical today, but the property name is a bare string literal in each place, and their comments explain the same idea in two different ways.

I'll add a static FrmMain::presetUnsorted(QTreeWidget*) next to subSortColumn. It uses the shared sortOrderProperty name instead of a literal, and its declaration carries the one explanation. Both call sites then become a single call. I need to make sure sortOrderProperty really holds "swSortOrder" so that subSortColumn still finds the order. A test should check that after a refill, rows keep their insertion order and that one header click sorts that column ascending.